With a real input method (fcitx5 with Mozc), a user can convert a name and press Enter to commit it. If the user then clicks elsewhere before the program has handled that Enter, for example while the window is held up, the click commits the conversion on its own. After that, the input method's late answer to the Enter arrives and types the same text a second time into whichever box has the focus by then. The conversion should be committed exactly once, and no stray copy should land in another box. Ordinary typing afterwards must still come through.

Today `PendingInput::commit()` asks the platform to commit the shown conversion with `QGuiApplication::inputMethod()->commit()`. If that brings no committed text, it calls `reset()`, because fcitx5 only sends the text as it is reset. If neither brings it, the box's pre-edit text is committed by hand. Committed text from the platform is noticed through `committed()`, which the event filter drives via `seen()`. That part works. The trouble is what comes afterwards.

fcitx5 takes keys on its own connection. An Enter the user pressed before the click may still be on its way to the input method when `commit()` runs. The input method then answers that Enter with a commit of the same text. Our commit has already put the text in the box and moved on, so the answer is typed again into whatever box now holds the focus. Nothing in the current filter can tell that late answer apart from real typing.

I will remember what the platform committed while we asked it to. Inside `echoed()`, while `m_committing` is set, I record any non-empty commit string into `m_platformCommitted`, and I clear that string before calling `commit()`. If the platform did commit, that text becomes `m_echo`: something the platform may send once more. The next input method event that has content settles it. If it is exactly that commit string, with no pre-edit and no replacement length, it is the echo and the filter swallows it. Any other content, such as a new pre-edit or different text, means the answer already came or never will, so `m_echo` is cleared and the event passes. Events carrying neither a commit string nor a pre-edit leave `m_echo` alone. If we committed the box's pre-edit by hand, there is no echo to expect, since the platform had forgotten the conversion.

There is one hole in this. The user may honestly type the same text again before any answer arrives. To close it I also install the object as a `QAbstractNativeEventFilter`. On X, a KeyPress is seen by the application before the input method takes it, so any xcb event whose response type, masked with 0x7f, equals 2 clears `m_echo`. From then on, commits answer the user's new typing. This only works on xcb; elsewhere the echo guard still ends at the next contentful input method event. I considered timing out the echo with a timer instead. I rejected it because how late the answer comes depends on load, and the hold-up case is exactly when it comes late. Dropping every commit for a while would also be wrong, because it eats real input.

The commit flow itself gets reshaped a little. It still calls `reset()` only when `commit()` brought nothing. When text did come, it sets `m_echo` and returns, and otherwise it falls through to the manual commit as before. Separately, the window-busy guard needs a look: input method events arriving while a window is busy should be held and delivered in order, not dropped.

A desktop test should convert a name, then send Enter and a click together while the program is held up. It should check that the name is saved exactly once and that no other box receives the text. A second test should check that Enter and Esc only end the conversion.